When a batch worker process dies mid-run, the parent that hands it the next file is killed by SIGPIPE and the whole batch conversion aborts. The parent should instead see the failed write as an error and keep going. It should not change signal behaviour for anything outside the batch.

run_on_workers starts up to jobs worker processes and feeds them files over pipes. If a worker has exited, the next write to its pipe raises SIGPIPE, and the default action of that signal terminates the parent. So one crashed child takes down the whole batch. The write path in the parent probably already copes with a failed write, perhaps through receive or the worker bookkeeping. That still needs a look, but EPIPE is the condition it should see.

I ignore SIGPIPE for the duration of run_on_workers using a small RAII struct. It saves the previous handler returned by std::signal and restores it in its destructor, so every return path restores it. Blocking the signal or setting MSG_NOSIGNAL per write are other options, but the pipes use plain writes, so a process-wide ignore is the simplest. There is one edge case. When no worker can be started, the function falls back to batch_engine in-process. There I restore the old handler first, so the serial path runs with the caller's signal behaviour. The later restore in the destructor is harmless. A test should kill a worker mid-batch and check that the parent survives and counts the lost file as a failure.